Readers of a FiberPath reach into opaque slots today: carried_texts[0..3] for the answer, the written path, the start node and the stance, and carried_byte_0 holding bare 0/1/2 for the route verdict. Every reader depends on positions and magic numbers that are easy to get wrong. The builder, controller and JSON output should use named, documented access instead, with the evidence header's comment describing it.

At present the builder fills path.carried_texts positionally and copies candidate.semantic_verification into carried_byte_0. The controller then reads index 0 for the contender text and index 1 for the path key and objections, and compares the byte to 1 and 2. The JSON writer reads index 3 for the stance and switches on literal 1 and 2. Nothing except convention ties those indices and numbers together. I'll give the host a small fiber_path header with named accessors, verdict constants (kPathVerified, kPathContradicted, kPathNoVerdict) and a single setter that the builder calls. That beats adding more named index constants next to the existing ones, because the slot layout then lives in one place. While I'm at it, I'm renaming host_detail to host_internal so it reads as the host's private namespace, and I'm rewriting the header comment to point at the accessors.

Every `using namespace host_detail` has to follow the rename. Probably other host files use it too and still need a look. The path_hash digest should stay the same: the same verdict byte gets hashed in the same position, so existing bundle hashes don't shift. A test should confirm that hashes, the "verified"/"contradicted"/"none" names and the "written" and "stance" JSON fields come out as they did before.